In the log maintenance window, moving or copying several files opens a progress window, and events keep being processed between files. While that happens the user can press Esc, OK or the close button, or start a second transfer or other action. The window can then close, and with delete-on-close be destroyed, in the middle of the loop, or a second transfer can run inside the first. Files could be lost or handled twice. Closing during a transfer should instead stop it after the current file and then close the window. Other actions should do nothing until the transfer ends.

Today `transfer` goes through the names. When there is more than one name, it shows a `LoadingDialog` with a cancel button and checks `progress->cancelled()` between files. That dialog keeps the event loop running, so anything can happen between files. `cmdMove` can be clicked again and start a nested `transfer` over the same folders. `cmdBrowse_Click` can change a folder the loop is reading. `cmdDelete_Click` can delete a file. Esc or OK goes to `QDialog::done`, and the close button goes to `closeEvent`. Either one can hide the window, and with `WA_DeleteOnClose` it is deleted while `transfer` is still on the stack. After that, the trailing `setFolder`/`fillList` calls touch a dead object.

I will add an `m_transferring` flag and set it for the length of the loop. `transfer`, the browse handler and the delete handler return early while it is set. I make the progress window application-modal as well, which probably covers most clicks already. Programmatic clicks and shortcuts can still get through, though, so the guards stay.

For closing, I override `done(int)`, which is virtual and covers accept, reject and Esc. I also override `closeEvent` for the title-bar button. During a transfer both only record the request. `done` stores `m_closeResult` and sets `m_closeAsked`. `closeEvent` sets `m_closeAsked` and ignores the event. The loop checks `m_closeAsked` once per file and breaks, so the file in hand is always finished and never left half moved. After the loop refreshes the lists and clears the flag, it calls `QDialog::done(m_closeResult)` directly, so the deferred close does not go back through my override. `m_closeResult` defaults to `Rejected`, which covers a title-bar close that never went through `done`. `m_closeAsked` is reset when each transfer starts so an old request cannot carry over. The header needs the new members and the overrides, and the source file an include of `QCloseEvent`.

The test moves three files with a delete-on-close dialog. A zero-interval timer fires during the first event pump. It clicks "<<" again, which must do nothing, and then calls `reject()`. After a wait and processing of deferred deletes, the dialog must be gone. The source and destination must still hold three files between them, so nothing is lost or doubled, and the destination must not be empty, which shows the move stopped early.